The desktop info reply reports the operating system from a build-time constant. Each platform should say which OS family it is itself, in lower case, e.g. "linux" or "windows". The Linux layer's fatal message about failing to get system randomness also bypasses the shared logging path, so it can interleave with lines from other threads.

Today the Linux random_bytes loops over getrandom, retries on EINTR, and on any other error writes its message with a bare fprintf to stderr before abort. The shared log_line builds the whole line and writes it in one go so lines from several threads do not mix. The abort path should do the same. log_line is defined after random_bytes in this file, but it is declared in the shared header, so calling it earlier is fine. The Linux shell code is also moving its fprintf calls over to sys::log_line.

For the OS name, I am adding os_name to the shared system interface. Each platform file returns its own literal: "linux" here, "windows" in the Windows file. That puts the fact next to the platform code instead of in a constant that has to be kept in step. desktop_info then calls shell::sys::os_name() instead of kOsName. A test should check that os_name returns exactly the lower-case string expected for the platform it runs on.